Storing and expiring cookies may cost far more than it should once a cookie list grows large. When one response sets many cookies, `HTTPFetcher::setCookies` looks up each incoming cookie in the stored list and deletes any match from the middle. `removeExpiredCookiesInArray` also erases expired entries one at a time. We want to make both fast, but nothing in the benchmark suite measures either path today. The suite should report how long it takes to store and then re-store many cookies, and to clear out a large share of expired ones, at sizes large enough to expose growth that is worse than linear.

The benchmark file currently times HTTPFetcher against a bare QNetworkAccessManager for sequential loopback GETs, and times cookie matching over ten thousand cookies. Nothing covers the write side of the cookie list. In `setCookies`, each incoming cookie runs `cookieMatchingCookie`, a linear scan of the array, and a hit is erased from the middle. A batch of M cookies into a list of N is therefore roughly M·N comparisons plus shifting. `removeExpiredCookiesInArray` walks backwards erasing one element at a time, which turns quadratic when many entries expire. I am reworking both: `std::erase_if` for expiry, and a batch path through `HTTPCookie::storeCookies` for storing. I need numbers that show the difference and guard against regressions.

For storing, I generate cookies with distinct names, spread over 100 site domains with a leading dot. Every third one gets the path `/app` and the rest `/`, so identities differ in domain and path as well as name. Each iteration stores the set into an empty list and then stores the same set again. The first call exercises plain insertion; the second makes every cookie replace its namesake, which is the expensive path in the old code. I run this at 10000 and 30000. The ratio between the two sizes tells linear growth from quadratic far better than a single size would.

For expiry, every other cookie in a list of 100000 gets an expiration 60 seconds in the past. That is the worst case for one-at-a-time erasure, since nearly every removal shifts a long tail. Copying the list is bookkeeping, not the operation under test, so I pause timing around the copy. At this size and with millisecond units, the pause overhead should not matter. I need `<QDateTime>` for the past timestamp.

Each benchmark also records a counter: the stored size and the size left. These give a quick sanity check that the work really happened. I expect N for storing and N/2 for expiry, and I keep the results passed to `DoNotOptimize`. Correctness itself belongs in the unit tests. There, the batch path must leave the same list, in the same order, as storing cookies one by one, including replacements and deletion by an already-expired cookie. These benchmarks only measure cost.